The song loader accepts damaged files and fills in zeros wherever the file runs short. Counts above their tables are quietly clamped. Pattern block sizes, sample lengths, loops and keymap entries are trusted as stored. A file with a huge stored size can even end the program through the memory layer.

I want any song whose counts, offsets, sizes, loops or keymap entries name more than the file or memory image holds to be refused with ERR_LOAD_DAMAGED. A refused load should leave no blocks, device copies, slot or open file behind. Callers must now always pass the image size explicitly.

Today song_load reads the header, then calls load_patterns, load_samples and load_instruments and ignores what they report. reader_read_at seeks and reads but swallows both failures. reader_read leaves unread bytes as they were, so a short file yields zero-filled records. The counts go through clamp_count, so a pattern_count above SONG_PATTERN_SLOTS is simply cut down.

A pattern's block_size comes straight from its head and only has a floor, taken with std::max against sizeof(PatternBlock). A sample's length sets the buffer size before anything is read. Since running out of memory ends the program, one bad size field is enough to end the program. Short reads alone cannot catch this, because the allocation happens first.

The loader therefore needs the source's length before it trusts anything. For memory images that is image_bytes. For files I add file_length, which does a DOS seek to the end and then a seek back to the start, and store the result in the reader as source_bytes. Then every offset and size can be checked before allocating. I sum offset and count in 64 bits so that an offset and a size near 4 GB cannot wrap to a small end.

reader_read_at will check the bounds, seek and then do an exact read. reader_read_exact treats a short file read as damage, since it means the file changed under the loader. The header alone keeps the tolerant read. I check its magic and version before its size, so a file that is no song at all still reports ERR_LOAD_MAGIC rather than damage. check_counts replaces the clamping, because a count above its table names entries the file lacks.

The subtler checks come from how the player reads the data. A pattern block must be at least as big as its head and lie inside the source. Each loop that is in use needs start ≤ end ≤ length. I test this after fit_sample_bounds has run.

Packed 8-bit data only states its stream length after the buffer would be sized. The stream spends at least one bit per value, so before allocating I require the length to be at most eight values per byte left in the source. Once the 2-byte stored length is read, I check that the source holds the stream and that the length is at most eight times its byte count. With the data known to fit in the source, doubling a 16-bit length also fits in 32 bits.

For instruments I first read the tag. An entry tagged as a sample needs only sizeof(SampleRecord) bytes in the file, while the block stays a whole instrument's size. A real instrument must have every keymap note be zero or at most sample_count.

On failure, everything taken so far already hangs in the song, device copies included. So song_free plus setting library_error gives a clean refusal, and close_source still runs first. A failing sample frees its own buffer.

The declaration loses the default for image_bytes, so every call site must pass a value, and the tests now pass 0 for files. The header comment needs to describe the new error and the no-leak guarantee.

Tests should replace the old truncation test, which expected zeros, with refusals. They should cover a file cut inside a record, counts above the slots, block_size below the head, offsets near 4 GB, loops outside the length, packed lengths beyond the stream, and keymap entries above sample_count. Each case should expect ERR_LOAD_DAMAGED, no leaks and no open file. A sample-tagged instrument at the very end of the file should still load.